Shared reads on a disk table are slower than they need to be. A read that holds the page cache takes the cache's critical section only after both the table's S lock and the file's read lock are in place. The file read lock takes that same section for its own look at the file, so the lock is paid for twice. Steps that need no lock at all, such as reads inside a held read bracket, still go through the full shared-read setup. Every read asks the state-reload question through an out-of-line call. Reads should do less locking work per row.

Today LockSharedAs takes S, then calls BeginFileRead, and only afterwards does TSharedRead's HoldPages take the page manager's critical section. The look at the file inside BeginFileRead runs under that section anyway. So I want LockSharedAs to take the section itself, once S is granted and before the file read lock. It then hands the page manager back through an optional out-parameter, so that BeginFileRead's look nests instead of locking. The section is still taken after S, so no session waiting for S keeps others out of the cache. The caller must give the section back even when the file read lock fails. TSharedRead then skips HoldPages when the section is already held. The existing catch path in LockSharedAs needs a check that it does not unlock it behind the caller's back.

For reads that would take no lock and set nothing aside, I'm adding a lighter read object. It only bumps sharedReadDepth_, optionally holds the pages, and frees the page map state when it ends. A static check mirrors TSharedRead's decision: only for rkShared, and true when not outermost. When outermost, it is false if another session holds a transaction. Otherwise it is true when state isn't reloaded or a bracket is open. That check and every read call ReloadsState, so I'm moving it inline into the header as noexcept. Tests should cover three things: a failed file read lock releases the cache section, nesting counts stay balanced, and the lighter path chooses exactly as TSharedRead would.